Every line of channel text notes the speaker's address in the internal address list. On a busy channel that means a search of the list for each line, and the cost probably shows. The line should reach the speaker's entry directly. The list must still stay exactly right while the member stays in the channel, whatever happens to the entry in between: /ialclear, a disconnect, /ialclear of one nick, an address change, a nick change (including case-only), a part, a kick, a quit, or our own rejoin. It must never answer with an old address or miss a nick.

Channel text probably finds the speaker's entry in the address list by looking the nick up for each line, then records the address if it is new. That is correct but costs a search on every line. The natural fix is to let the channel member node keep a link to its nick's entry. The hard part is not the shortcut. It is that the link outlives the things that can destroy or rename the entry it points to.

The entry can go away while the member stays. ial_clear empties the whole list on /ialclear or a disconnect, and ial_forget_nick drops one nick by hand. A nick change moves the entry to a new key, and a quit, part or kick may remove it when no channel holds the nick any more. If any of these leaves a member's link behind, the next line writes into an entry that is no longer in the list. The list then either lacks the nick or keeps the old address. Both look silent from outside, so each removal path has to reach every member that links to the entry.

A member of the same nick can sit in several channels and, after a clear, on several connections. So whoever drops an entry needs every member node of that name, case ignored. I want a helper on the nicklist side, nicklist_members_named, that returns every member named so in any channel window's list, across all connections, open or not. Removal paths can then clear those links. The alternative is to make the link check its own validity on each use, with a generation count or a lookup. That would bring back the cost I am removing or add state to every entry. Clearing at the few places entries die is cheaper and keeps the hot path a plain pointer.

The edge cases I want covered are these. The same line repeated must not duplicate anything. A case-only change from bob to BOB must leave the entry found under "bob" with the new address. A real rename to rob must leave no "bob" behind. Parting one of two channels must keep the link valid for the other. A kick from one channel after joining the other back must do the same. Our own part and rejoin rebuilds #b from a 353/366 NAMES reply, so fresh member nodes start without links. A different member's address must then land on that member's entry, not a stale one. A quit followed by a join back must give a clean entry too.

The test drives all of this as one sequence in a Membership fixture. Each step makes a change, feeds a PRIVMSG from the member with an address, then checks that ial_lookup finds the nick with exactly that user@host. Where a nick should be gone, the test checks that ial_lookup returns null. Steps sit in a table with a std::function per change, which needs <functional>, and SCOPED_TRACE names the failing step.

Finally, the test asks the list for a count of everything and expects 3: me, rob and cat. That catches entries leaked by a stale link that recreated a nick twice or kept a dropped one. It also catches anything left behind by the rename or the quit.